Two test files each define their own private helper for hex-dumping byte strings in failure messages, and the two format output differently. We want one shared helper used by both, so the dumps look the same everywhere and there is a single copy to maintain.

The plug-in load test defines a local `Hex` in its anonymous namespace that prints each byte as two uppercase hex digits followed by a space, so its output ends with a trailing space. The other test file has its own `Hex` in `tessera`'s anonymous namespace that puts spaces only between bytes. They are copies that have already drifted apart, which is the real problem. I am moving one implementation into a shared test-support header, `tests/support/HexBytes.h`, under `tessera::testing`. Each file then includes that header and picks the helper up with `using tessera::testing::Hex;`, so the existing call sites stay unchanged. Keeping two copies that call one common formatter would leave the duplication in place.

The shared version can match only one of the two old formats. I still need to check whether any assertion compares `Hex` output against a literal string, since a trailing space would break such a check. Empty input should give an empty string. I should also confirm the header pulls in `<cstdio>` and `<string>` itself. The plug-in test includes `<cstring>` but not `<cstdio>`, so it probably relied on `std::snprintf` arriving through some other include.